The headers do not match the project's formatter output. Reflowed parameter lists and over-padded line-continuation backslashes in the refcounting macro make every formatting check produce noise. The code should come out unchanged when the formatter runs, so that real edits stand out in review.

The IMPLEMENT_REFCOUNTING macro works: it defines AddRef, Release (which deletes the object through a static_cast to ClassName when the count drops to zero) and HasOneRef, and ends by declaring the CefRefCount member. The problem is layout only. Its trailing backslashes sit in a column past the end of the longest line, which is the HasOneRef one, so the formatter probably wants them pulled left to line up just after that line. I will re-space only the backslashes. Changing the macro text could alter what it expands to, and each line must still end in a backslash or the macro breaks partway through.

The same pass reflows long declarations in other headers, such as OnProcessMessageReceived, OnBeforePopup and OnBeforeBrowse, to fill a wider line before wrapping. No signature changes there. The check is that the formatter yields no changes, the build still compiles every class that uses the macro, and behaviour stays identical.